When a JPEG is saved, any EXIF fields set on or loaded into the I/O object's parameters, such as camera tags and a replacement thumbnail, should be written back into the file. Without that, EXIF edits and round trips through the JPEG codec are lost or stale.

Right now BeforeJpegWrite only handles the XMP packet: it adds an APP1 and throws EVxJpegException if the XMP is too large for one marker. Any EXIF APP1 simply travels through in the marker list as it was read. Now that the reader will fill the EXIF fields and the thumbnail from the first EXIF APP1, and may even rotate the picture and reset orientation to 1, writing the stale marker back would contradict the parameters. So when params.EXIF_HasEXIFData() is true, I find the first APP1 whose payload IsEXIFMarkerData recognises, delete it, and append a fresh block from BuildEXIFAPP1.

I choose to rebuild from the fields rather than patch the old bytes, because the fields are the single source of truth after a load and any edits. BuildEXIFAPP1 may refuse a block that cannot fit a marker even after dropping the thumbnail and maker note. In that case I leave EXIF out instead of throwing as the XMP path does, since losing EXIF is better than failing the save. If EXIF_HasEXIFData() is false, the list stays as it is. A test should load a tagged JPEG, swap in a 160x107 thumbnail, save it, and check with exiftool that every field survives and that the new thumbnail decodes at that size.